The host-facing renderer interface is named CWorldRendererBase, while CWorldRenderer is the plug-in's own implementation class. Hosts should name the renderer interface CWorldRenderer, so the public header reads naturally. The shroud test fixture still uses the old interface name and has to follow.

The shroud test fixture loads the library with dlopen and looks up DllMorvaneInit, DllMorvaneGetInfo and DllMorvaneShutdown with dlsym. It then casts the kMorvaneInfoRenderer answer to CWorldRendererBase* and keeps that pointer in r_, using it for GetShroudCells. The abstract interface in the render header is being renamed from CWorldRendererBase to CWorldRenderer. The concrete class that used to hold the name CWorldRenderer becomes CMorvaneWorldRenderer. After the rename, the old name no longer exists, so this fixture would stop compiling.

For this fixture, only the cast and the member's type change. The test calls the object only through interface methods, so it needs no downcast to the implementation. The fixture could be switched to the new library wrapper, but I leave the fixture's own dlopen and dlsym loading as it is. The test should still assert that the renderer pointer and the shroud cells are non-null.